When a script fills up the engine's fixed-size lists, the RuntimeError it gets is vague. Adding a toolbar or a tool to a full display reports only that "the display holds N already". For a toolbar, N is always the toolbar limit, even when the list that is full is the display's list of objects, so the number can be wrong. The level's message is just as unspecific. Script authors need each error to name the exact list that is full and give that list's real capacity, so they can see which limit they hit.

Every capacity failure goes through raiseFull, which builds "engine.<function>: <what> holds <capacity> already". The callers pass very general descriptions. addObject passes "the level" with Level::kMaxObjects. AddTool passes "the display" with Display::kMaxObjects. AddToolbar already names the list of toolbar and tool animations when that list is full. But when g_display->addToolbar fails, it always passes "the display" with Display::kMaxToolbars. Since AddTool's failure is reported against the display's object limit, addToolbar can probably also fail because the object list is full and not only the toolbar list. In that case the message gives the wrong count. I still need to look at addToolbar to confirm those are its only two reasons for failing.

I don't want to change addToolbar's bool return into a reason code. That would touch the display's interface just to word a message. Instead, after a failure I can ask g_display->toolbarCount(). If it is at or above kMaxToolbars, the toolbar list is the cause; otherwise I report the display's list of objects with kMaxObjects. This only holds if addToolbar checks nothing else. Otherwise some other failure would be blamed on the object list. AddTool and addObject just need their descriptions made explicit, and the comment on raiseFull should say that the display's lists are fixed too.

Tests or docs that quote the old wording probably need updating. A test should fill the toolbar list and check that the message names the toolbars with kMaxToolbars. It should fill the object list through tools and check that both AddTool and AddToolbar name the object list with kMaxObjects. It should also check the level's message.